The text drill's hint, the record grid and the lookup window all show a character's short code as stored in the course table. For many characters that code does not give the character first: another character or a phrase comes first, or a longer code is needed. Pupils who follow the hint get the wrong character. The hint should show a code that actually gives the character first, or add the candidate's number when it is not first. It should follow the pupil's installed input method where that can be read, and otherwise the course table's own order.

Today HintLookup::find fills a Hint with only shortCode, read from 简码, and the pictures. The record grid lowercases shortCode and shows it, and the lookup window prints 简码 as stored. None of them checks which candidate that code produces. When one row's short code is another row's full code, as with 酉 (short code sgd) and 本 (full code sgd) in the fixture, or when a phrase sits ahead of a character in the input method's dictionary, the stored code misleads.

I am adding a code field to Hint and a public hintCode(character, shortCode, fullCode) that hands the choice to HintCode::choose with an order. The order is the input method's order (HintCode::inputMethodOrder) when that is non-empty. Otherwise it comes from the course table, read once and cached in an optional courseOrder. I read 文字, 简码 and 全码 with ORDER BY rowid, because the rows' own order decides which character comes first. Without an explicit ordering, SQLite could walk an index and return the rows in another order. Each row goes in under its lowercased short code, and also under its full code when that differs, so that longer codes can act as fallbacks. The lookup window calls hintCode too, so both places show the same text. The grid now shows hint->code.

The test should pin down several cases in both table order and a fcitx dump. These are: a code already first, "fghy 2" for a second candidate, a longer code (tfjh) that gives the character first, a phrase ahead in fcitx only ("gqty 2"), and a character absent from the input method. A broader check over the level-1 characters against the installed tables should show no misleading hints.